The content makers beside each PDF painter were set up for measuring. Their number can be overridden by an environment variable, the limit is a placeholder, and two-processor machines are special-cased. The header comments still describe the older design, where the painter makes every page itself. I want the default settled on what the measurements showed. I also want the comments to say truthfully when makers run, how the output stays identical, and what limits the pages in hand.

Today `ChooseContentMakers` first checks a temporary `TESSALINE_MAKERS` environment variable. Without it, the choice goes to `PdfPageMakers::ForProcessors` with `kMostContentMakers` set to 4, which is marked MEASURE. `ForProcessors` returns 0 outright when there are two or fewer processors. The header of the span filter still says threads of the filter's own only take turns with the painter and the drawing. That contradicts the makers the constructor already accepts. Making a page's content costs about half of painting it, and about half of what drawing costs the recording thread. So a single maker keeps pace wherever the drawing does, and extra makers only alternate with the first while each holds its own heap, compressor and page in flight. I am setting the limit to 1 rather than keeping 4 and only dropping the override.

The two-processor special case is redundant: spare is the count minus the painters minus one, so the clamp already yields 0 when nothing is left over. I am removing it and rewording that comment. The `contentMakers` doc in the settings needs the same correction. With the override gone, the `<cstdlib>` include goes too. In the filter header, I will say that the painter passes everything else on in engine order as each page is made. The output is then byte for byte what the painter alone writes. I will also say that only a few pages are in hand before the painter waits. Tests should pin that the output is identical with zero and one maker, and that `ForProcessors` returns 0 with nothing left over and 1 with one processor left over.